In the ring converter window, the ring's circles can be placed only with the arrow and size buttons, one click at a time. That is slow when the ring sits well off the default position. Two things are wanted. First, dragging on the Main Window picture should move the whole cut area or resize the outer or inner circle, in the same steps the arrows use, and the labels and live panorama should follow while the drag is still going. Second, a "Find the ring" command should be available from the Main Window's right-click menu and from the key F. It should fit the circles to the ring in the movie. When no ring is found it should say so and leave the circles where they were.

Right now ConverterWindow changes geometry in one place only, ApplyGeometry. It runs ApplyRingOperation on m_geometry, pushes the result into m_control so a running preview unwraps it again, refreshes the value labels and repaints m_main. That path is good for arrow clicks, but a drag and a fit both produce a whole new geometry, not a single operation. So I will split off a SetGeometry that takes a complete RingGeometry and does the publishing: labels, overlays, the live unwrap. ApplyGeometry then becomes "copy, apply the operation, SetGeometry". This keeps one route for every way the circles change. That matters because the live panorama must update during a drag and after a fit, exactly as it does for a click.

For dragging I could turn pixel motion into a free-form position. I prefer expressing a drag as the same steps the arrows take, so the result is always a geometry the buttons could also reach. The test pins this down: moving the outer circle's top edge 6 pixels up must equal three GrowOuter operations. The grip logic will probably live with the converter code, as a RingGrip enum and PreviewPoint in a ring_drag header. The window keeps m_grip, m_gripFrom and m_gripGeometry, and an eventFilter on the Main Window maps press, move and release to that logic. Each move starts from the geometry at press, not the last move, so rounding does not pile up.

Edge cases to handle:
- A press outside the ring grips nothing, so the geometry stays put.
- Arrow clicks after a drag must continue from the dragged geometry, which the shared SetGeometry ensures.
- Each move must refresh the labels, not only the release.
- The panorama must change before the button is let go.

Find the ring needs a public FindRing, a keyPressEvent for F, and a QAction titled with kFindRingText on the Main Window. That widget's contextMenuPolicy becomes ActionsContextMenu with exactly that one action. SetUpRingFitting wires this in the constructor. The fit uses frames spread over the movie, or the picture on screen when there is none. The detector's circles are turned back into a RingGeometry, probably via the converter's ring_detect code, and passed through SetGeometry. When nothing is found, FindRing must leave m_geometry untouched and post one message. The tests expect that message to begin "Find the ring: No ring found in the picture (confidence 0.00" for the black store. For a ring-less pattern movie it must say "the circles stay where they were".

The tests, added to the window test file, pin each of these:
- The exact stepped geometries after outer-edge, move and inner-edge drags.
- The label texts 109, 29, 402, 392, 293 after growing the outer circle by three steps.
- The inner radius label reading 38 after three GrowInner steps.
- That a drag from the corner grips nothing, and an arrow afterwards adds MoveRight.

For fitting I generate a synthetic ring movie with a reflection and some noise. After pressing F, the found centre must be within 2 pixels of the truth and both radii within 2 percent. The labels must match the found geometry, the live panorama must reach the derived output size, and no messages may appear. The menu action must give the same result. Pressing the save button must write the found geometry to vq_vpc.ini so LoadSettings reads it back.

The tests need QAction, QKeyEvent and QMouseEvent, cmath for hypot and fabs, initializer_list for the drag helpers, and the synthetic_rings and ring_detect headers.